Entry names from old DOS or Windows zip tools come out garbled. They are neither UTF-8 nor flagged as UTF-8, but we force every stored name through UTF-8 repair, so accented letters become replacement characters. Names flagged UTF-8 that hold stray bytes lose those bytes, and two different names can turn into the same text. The in-memory entry name also hard-codes the backslash as its separator, which is wrong off Windows. I want unflagged non-UTF-8 names read as code page 850, and odd bytes in flagged names kept as readable characters. Names should always come back as valid UTF-8, using the platform's own separator.

At present `DecodeEntryName` runs every stored name through `ValidUtf8`, which decodes and re-encodes it. Whatever the repair does with bad bytes, the original letters are gone. A name like "\x8F\x9D\x92\x81.txt" from a DOS tool is really "ÅØÆü.txt" in code page 850. "caf\xE9.txt" in a bit-11 archive is plainly windows-1252. Both lose their letters, and distinct bad names can collapse to one. Separately, `SplitEntryName` cuts on the literal set "\\/:" and appends a hard-wired '\\' to the directory, so the library only speaks Windows paths.

I first need a strict UTF-8 check, stricter than what `ValidUtf8` implies. I'll write one helper that gives the length of a valid sequence at the front of a string, or 0 if there is none. It rejects a lead byte that fits no pattern, a sequence that runs past the end, and continuation bytes without the 10xxxxxx form. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates from D800 to DFFF, and anything above 0x10FFFF. `IsValidUtf8` walks the string with it. `NameBytesAsText` copies the good sequences as they are and hands each bad byte alone to `platform::Utf8FromAnsi`, so every byte maps to a character and two different inputs stay different. The decision then goes in `DecodeEntryName`. Valid UTF-8 is taken as is. Invalid bytes without bit 11 go through `platform::Utf8FromOem` and return early. Invalid bytes with bit 11 go through `NameBytesAsText`. Our own archives always store valid UTF-8 or flag it, so they read back as before.

For the separator I'll rely on shared constants, `kEntrySeparator` and `kEntryNameBreaks`, rather than keep literals in each file. `SplitEntryName`, `SafeEntryFileName` and `IsNameSeparator` all take the break set from `kEntryNameBreaks`. "/" must stay in it on every platform, because a Unicode path field keeps its slashes. The other breaks probably depend on the platform. The old `WithBackslashes` becomes `WithOneSeparator`, and the drive-letter strip in `SafeEntryFolders` only applies when the separator is a backslash. `EncodeEntryName` turns `kEntrySeparator` back into '/'.

Tests should pin down both decode paths with real bytes: "caf\xE9.txt" flagged UTF-8 gives "café.txt", and the code page 850 sample gives "ÅØÆü.txt". Round trips through `EncodeEntryName` must still hold. Expectations that spell out backslashes have to be rewritten through a small `Native` helper, or written with "/" where the tests run on a slash platform. Reader tests that split names on '\\' need the same change.